The command line and the window each work out their own explanation of a comparison result. The window filters and sorts terms its own way, so the two can drift apart. Every explanation the program shows, including the report, should come from one list with one ordering.

Today the cli namespace declares its own ExplanationLine and explain(): non-zero terms, largest first by absolute value, with ties kept in the verdict's order. resultExplanation in the window code doesn't use it. It walks termTable() itself, splits terms into rewards and penalties, skips a term that has no wording for its sign, and stable-sorts each group. That is a second copy of the same rule. I'm moving the struct and explain() next to termTable() in the engine, with reason empty for a term that has no wording. The cli keeps using-declarations so its callers compile unchanged.

The window can then consume explain() and split by sign. It drops empty reasons, and because it walks the already sorted list in order, each section stays strongest first. I have to include <vector> in the header. A test should pin the ordering, equal-magnitude ties keeping table order, zero terms dropped, and the empty-reason case. The report's path still needs a look.